The soil and infiltration tests set up runs through a configuration callback whose model-state argument is named `v`. Everywhere else in these tests, and in the fixture, the model state is called `var`, so each setup block reads differently from the lines right after it. In one helper, `v` also names a plain array of doubles, so the same letter means two unrelated things. I'd like the state object to go by one name in every setup callback across the infiltration, soil-moisture, Green-Ampt and parameter tests, and helper arguments that aren't the state shouldn't borrow that letter. What the tests check and their results must stay the same.

Each test calls `make_run` with a grid pattern and a callback that takes a `main_var_struct&` and switches on flags such as `inf_redist`, `sm_accounting`, `green_ampt`, `porosity` or `long_term`. That callback's parameter is `v`. Right after `make_run` returns, the same test works on the fixture's `var` (`var->lake_mask`, `var->thi[1]`, `main_infil_init(var.get())`). So within a few lines the reader sees `v.inf_redist` and then `var->thi`, and has to notice that both are the same model state, seen once as a reference and once through the fixture's pointer. Nothing is broken. The cost is that the tests are harder to read and harder to grep: searching for `var.` or `var->` to find every place a field is touched skips the configuration blocks.

The fix is a consistent rename. The callback parameter becomes `var` wherever `make_run` takes a lambda. In this file that covers the redistribution, layered-soil, moisture-clamping, overland-lake and long-term snow tests. It also covers the matching setup callbacks in the soil-moisture, runs, Green-Ampt and parameter test files, so the convention holds across the suite and not in one file only. In the runs fixture, the `total` helper takes a `const double*` named `v`. I'm renaming that to `a` so the letter no longer names a plain array in one spot and the state in the others.

Calling the parameter `var` means it shadows the fixture member `var` inside the callback. For the capture-less `[]` lambdas that changes nothing, because the member isn't reachable there anyway. The `[&]` lambdas in `redist_run`, `method_run` and the missing-parameter loop do capture `this`, so inside them `var` now means the reference argument rather than the member. That is the intent. The body only touches fields with `.`, and it reads `long_term`, `m` and `c` from the enclosing scope, not from the fixture. `var.*c.flag = 0` still applies the member pointer to the struct reference. The thing I need to check is whether the build turns on a shadowing warning that also covers lambda parameters against captured members. If it does, that warning could flag these lambdas, so it needs a look before I settle on the name.

I considered another route: drop the reference argument and have the callback write through the fixture's pointer. That would change what `make_run` hands its callback. It would probably also change when the configuration is applied relative to allocation, and I don't want to touch that here. Keeping the reference argument and only renaming it limits the change to naming.

The edges to watch are a missed `v.` inside a multi-line lambda, which would fail to compile, and a stray rename of some other single-letter `v` that means something else. The chained assignments, like `var.conductivity = var.capillary = ... = m != method::layered`, keep the same right-hand sides. Lines get a little longer, so a few may need rewrapping to stay within the formatter's width.

No new test is needed, since no behaviour changes. The existing suite is the check: it must compile cleanly under the project's warning settings, and every case must still pass with the same expectations. Those include the moisture clamps such as `teta_n[1]` being 0.4, the lake and overland-lake setups, and the parameter-reading checks.